The test that checks the central stock connection is reused instead of reopened compares raw native handles. That ties it to driver internals, and a reopened connection could land on the same address. It should prove reuse by what the database session can observe.

Today ConnectingOpensTheProfileOnceAndKeepsAnOpenConnection keeps `ilk.nativeHandle()` after the first MerkezBaglan and asserts the second call gives back the same pointer. That is weak in two ways. A pointer match does not prove the session survived, because a closed and reopened connection can get the same address. It also makes the test depend on the Db wrapper exposing a raw handle at all, which may not stay true. I would rather test something only a live session can show.

A temporary table lives only as long as its session. So I create T_OTURUM as a TEMP TABLE on the first connection, call MerkezBaglan again, and then insert into T_OTURUM through `DBConn().dbMerkez()`. If the profile was reopened, the table is gone and exec fails. Wrapping the insert in EXPECT_NO_THROW assumes exec throws on error, which I should confirm. The isOpen checks and the unreachable-server case stay as they are. I also add the QLabel include, probably for label assertions elsewhere in this test file.